The main menu's clickable pictures can't be reached from the keyboard. These are the menu icons, the radio and news shelves, and the title caption. Tab goes through the member list and the buttons and then stops being useful, so a keyboard or screen-reader user can't open the tournament notice, the radio, the news or the caption's action at all. After the buttons, Tab should continue through every visible picture in turn. Space and Enter on a focused picture should do what a click does. Each picture should carry an accessible name taken from its hint.

Today MenuScene wires mouse handlers onto its pictures, the icons_, radioShelf_, newsShelf_ and caption_. The news/chat split on the shelf depends on the click position. Nothing puts these widgets into the tab order or gives them key handling, so keyboard focus never reaches them. The existing test walks the member buttons and then the New Player, Top Ten, History, Options, Mode and Exit buttons, and ends there.

I'll give PictureControl a way to behave like a button: take focus, run an activation callback on Space or Return, and use its tooltip as its accessibleName. Then in the MenuScene constructor I'll chain each picture after the previous widget with QWidget::setTabOrder. Each one gets an activation that calls the matching action: actions_.icon with its MenuIcon, actions_.radio with Qt::LeftButton, actions_.news, and actions_.caption. Each call is guarded in case that action is unset. Keyboard activation of the news shelf goes straight to news, because a key has no position to choose between news and chat. Setting the order in one place, rather than in each widget, keeps it beside the button order it continues.

The test should extend the Tab walk. After the buttons it should go through the icons and then ImRadio, ImNews and ImCaption, counting only the visible ones, since hidden widgets are skipped by Tab. It should assert that the walk gets longer by more than four, so the check can't pass trivially. The Tournament icon should also have an accessible name equal to its tooltip. Both Space and Return on that icon should open the NoticeWindow.